The fuzz target for the capture-date reader only checks the plain reading by path: the stamp's shape, a single refusal, an untouched stamp on failure, and no leaked descriptors. The reader now reads the file's head in one block and can also open a file by a held folder's descriptor, and the fuzzer checks neither. I want every fuzzed input to also show that reading through a block of any size, and reading by folder, gives exactly the same outcome as reading each piece on its own. That means the same stamp, refusal, or failure code and message.

Today the fuzzer writes each input to a file and calls ReadCaptureDate on the path. It then requires a 19-character stamp fit for a file name, a refusal told once as "Not a valid JPEG image" with the stamp untouched, an untouched stamp on failure, and that lowestFreeDescriptor matches the value taken before. The reader's internals have moved on. Reading now goes through a head block, and the internal filedate_detail::readCaptureDate takes a block size where 0 means each piece is read on its own. There is also a ReadCaptureDate overload taking a platform::Folder and a name. The unit test cuts each sample at every length, but only the fuzzer reaches arbitrary byte layouts. Those layouts are where block-boundary slips would hide: a piece straddling the block's end, a piece past it, or a file shorter than the block.

The clearest check is differential. I'll turn one reading into a single string holding the answer, the final stamp, the notice count and the last notice text. I'll catch EInOutError with its code and message, and EConvertError with its message, and fold them in too, so that any divergence in any part fails. Checking each property separately would miss, say, a changed error message. Block size 0 is the baseline. I compare it against HeadBlock::Capacity and against 23. That is a small size that lines up with neither the 4-byte hex reads nor the 19-byte date text, so pieces get cut at odd places.

For the folder form I split the path at its last '/'. That assumes the fuzz path has a directory part, which it probably does, since the target builds it in a temporary folder, but it is worth confirming. I build a platform::Folder from the directory part and read the name through it. The doc promises failures name the whole path as the path form would, so an exact string match is the right demand. Any other exception type still escapes and crashes the run, which is what I want from a fuzzer.

I keep the existing descriptor check right after the first reading. I add another after the comparisons, so a leak from the block, from the Folder, or from the folder-opened file is caught separately from the original reading. The file now needs the private header, the head block header and the folder header.